The front-zone test fixture carries its own folder-aware copies of helpers the shared mover fixture already offers or should offer: a folder-only way to move clusters, a "runs of anything" reader, and its own record lookup, content snapshot and integrity check with the volume unmount/remount they need. Tests therefore use two vocabularies: one call for files and another for folders. I want one set of helpers on the shared fixture that handles files and folders alike. The directory-pass, fast-area and built-volume tests should then read the same way. This also lets other fixtures use these checks.

Today `FrontZoneVolume` adds two helpers that exist only because folders need different handling. `PlaceFolder` opens the path through `OpenFolder` with backup semantics and full sharing, then issues `FSCTL_MOVE_FILE` against `job_->volume`. `RunsOfAny` opens the same way and reads up to 64 extents with `FSCTL_GET_RETRIEVAL_POINTERS` into (lcn, nextVcn) pairs. The same fixture also owns `RecordOf`, `Records`, `Snapshot`, `ExpectIntact`, and the private `CloseVolume`/`OpenVolume` pair. Those two close and reopen `\\.\C:`, because the last handle of the process unmounts the volume. Nothing in that group is specific to the front zone.

The split leaks into the tests. In the fast-area test, `Place` moves `fast.bin` and the very next line calls `PlaceFolder` for `C:\Front`. That is two names for one operation that differs only in how the handle is opened. Opening with `FILE_FLAG_BACKUP_SEMANTICS` works for plain files too, so a file-only variant earns nothing. The right home is the shared `MoverVolume` base: `Place` and a single `RunsOf` should open with backup semantics and accept either kind of path. I would rather make the base helpers general than keep the folder copies and add more call sites. Keeping both would leave readers guessing which one a given test needs.

Moving the snapshot and integrity helpers down with them follows the same logic. `Snapshot` closes the volume, takes the manifest of `image_`, expects it non-empty and reopens. `ExpectIntact` closes, checks `VolumeIsSound` and `SameContent` against the earlier manifest, then reopens. Both rely only on `job_->volume` and `image_`, and `RecordOf`/`Records` only walk `job_->fileTree`. I need to confirm the base has, or gains, these with the same behaviour. That includes the `ASSERT_TRUE(CloseHandle(...))` and the `ASSERT_NE` on reopen, because every test here brackets its pass with `Snapshot` and `ExpectIntact`.

For edge cases, the built-volume test relies on the move call returning false rather than asserting. It skips a folder whose run list the volume will not move whole, so the base `Place` must keep reporting failure as a plain bool. The unmovable-folder test places one folder in two halves, at vcn 0 and at `clusters / 2`, so the vcn argument has to reach the folder's index rather than be ignored. The extent reader must return an empty list when the open fails, as `RunsOfAny` does, so that comparisons fail cleanly instead of crashing. I also need to keep the answer buffer large enough for the extent counts these tests create, which are small.

Every call site changes mechanically. That covers the directory-pass tests, the fast-area helper `ExpectMovedOnceBehind` and its folder assertions, and the built-volume loop. The declarations and definitions leave the front-zone header and source. `OpenFolder`, `MakeFolder`, `Reanalyze`, `PercentsOf` and `MovesStarted` stay where they are. Any other fixture that declared its own snapshot or lookup helpers probably wants the same cleanup, and I should look for name clashes in the base.

The tests themselves pin the behaviour down. Run extents must match exactly before and after passes that should leave a folder alone, as with `Tight`, an unmovable `Keep`, and `Front` under `optimizeDir == 1`. Folders must end in one piece at the expected place, such as `Small` at `hole + 2`. `ExpectIntact` must hold after each pass. If the unified `Place` or `RunsOf` silently failed on folders, these assertions would break at once. The existing suite, unchanged in intent, is the check that the merge is faithful.